A networked match needs both machines to run the same flick. Today the randomised flick speed is worked out and used inside one call, so a local flick can't report the exact speed it used to the other player. Both ends must launch the piece identically.

Right now CScreenPlay::Flick checks selectedPiece, draws Rand() % 1000, scales power by a factor from 0.75 to just under 1.25, and then launches the piece in the same body. It sets the side's view azimuth to the negated aim, computes FlickVelocity, and writes vx/vy. A networked screen has to send the final speed before launching, and it must not call Rand() a second time, because that would give a different speed and drift the random stream. So I am splitting Flick into a static FlickSpeed(power) and a LaunchSelected(speed), both protected. Flick keeps its behaviour by composing the two. A subclass can then compute the speed once, send it with the piece and aim, and launch with exactly that value.

The random spread and the launch side effects must stay byte-for-byte the same. A test should check that Flick with a seeded Rand produces the same velocity as before. It should also check that FlickSpeed stays inside [0.75·power, 1.25·power).